The benchmark report measures the GUI's processor share only while it sits idle. Opening the trend window is the case most likely to load a core, and it goes unmeasured. The report should also cover the trend window, with 30 minutes of history, at its normal rate and at its fastest, so that regressions show up.

The benchmark main collects rows from the line, update, batch and idle-GUI measurements, then the COFF reader, and prints them as a table. IdleGuiRow spawns axtune --simulate with one fixed argument list and a fixed 2 % goal, so it has no way to start the GUI with the trend open. I want two more rows that use the same spawn-and-sample path with extra options: --trend=100 with --trend-history=30, which is 10 samples a second, and --trend=25 with the same history, which is 40 a second. The goals are looser, 3 % and 10 % of a core, because the plot redraws.

A second copy of the spawn code would drift from the first. The cleaner way is for IdleGuiRow to call a general GuiCpuRow that takes the label, the options and the goal, and to declare that function in the shared header. The trend fills a made-up history at start, so the settle time before sampling needs to be longer when options are given. Both row labels should state the rate, the history length and the duration so the table reads clearly. These rows are probably left out the same way the idle row is when the GUI is not built. I should check the output with the CLI or GUI absent, and check that a trend row fails once its share passes its goal.